The fmt support header doesn't show up properly in the generated API documentation. Its top comment is a plain comment, so the documentation tool doesn't attach it to the file. The fmt formatter specializations, meanwhile, appear as loose entries. Users need one clear page that says how TessellaError and Rights format with `{}`, `{:?}` and the integer specs.

Right now the header opens with an ordinary `//` comment. It says the header is opt-in and only needs fmt 9 or later, but the documentation generator skips it because it is not a doc comment. The two `fmt::formatter` specializations, for TessellaError and for Rights, sit in fmt's namespace and carry `///` comments. So they probably come out as stray entries that describe fmt's formatter protocol rather than tessella's API. The other public headers are being switched to `/// @file` headers in the same pass, so this one should match.

I'll turn the top comment into a `/// @file` block and write the user-facing rules there. `{}` on an error behaves as operator<< does, with string specs. A Rights value gives its display form with `{}` and its diagnostic form with `{:?}`, where fill, alignment and width also work from an argument. It gives the 32-bit number with `{:b}`, `{:o}`, `{:x}`, `{:X}` and `{:d}`. Then I'll wrap the formatters in `@cond`/`@endcond` instead of deleting their comments, so they stay readable in the source. The check is to build the docs: the file page should carry the summary, and no formatter entries should appear.